Every configuration dialog page (channel, about, log, user, scheduling, event, audio upload) carries its own copy of the same lazily created single-instance boilerplate. Each has a static pointer, a getInstance, and a destructor that clears the pointer. The copies have already drifted, for example the audio-upload page's no-parent behaviour. Pages should share one implementation so they behave consistently and new pages need no copy.

Today each page class derives directly from Form and declares a static getInstance(QWidget*) plus an overridden destructor. In the channel page's source file there is an anonymous-namespace theChannelForm pointer. getInstance returns it if set, otherwise it news the form with the parent and calls create(). The destructor nulls the pointer if it equals this. The constructor also calls setIgnoresEnterAndEscape(true). The other pages repeat the same shape, and the audio-upload page's comment even documents a slightly different contract. That duplication is the problem.

I'll move this into a CRTP base, ConfigurationPage<T>, in the settings folder, deriving from Form. The instance pointer is then per concrete type, which one non-template base could not give without casts. Constructors stay private, so the base needs friend access to construct T. Each page's own getInstance and destructor go away. The scheduling page keeps its destructor, because it still releases working copies.

The base should probably also call setIgnoresEnterAndEscape(true), since the channel constructor no longer does. I still need to check that each page previously set it. I also need to confirm the base keeps the audio-upload no-parent case and the clear-on-destroy behaviour. Tests should pin down that repeated getInstance returns the same object, and that destroying the page lets the next call create a fresh one.